The simulated printer cannot show what a firmware update or VQX file transfer sent it. These transfers come as raw bytes on a fresh connection, with no command around them, so tests have nothing to check them against. The printer should keep the bytes of the last such transfer, without mistaking an ordinary conversation or a label job for one.

Today PrinterSession::feed appends the bytes to the transcript and interprets them right away. Lines no capability knows are simply ignored, and run gives back nothing. To tell a raw transfer from a conversation, I need to know whether a command was known. So run returns a bool, and the session records a kind that starts Undecided. The first interpreted command settles it: a known command makes the connection a Conversation, an unknown one makes it a RawTransfer. I still want to check whether blank lines count as commands. If feed leaves a pending partial line that can no longer begin any command, as mayBeginCommand reports, that also makes it raw. This matters for binary firmware, which may never end a line.

I don't want to flag every unknown line as firmware, because label jobs carry such lines inside a conversation. That is why only the first command decides. When the kind turns raw, the whole transcript so far goes to beginFirmware, since it already holds this feed. Later feeds go to appendFirmware. Bytes are interpreted as before either way. I am moving the parsing loop into interpret so feed can decide after it runs. Tests should pin down a firmware blob with no newline, an unknown first line, a known first command followed by unknown lines (no firmware), and a transfer split across several feeds.